The desktop audio-capture harness, which runs the program on the desktop back-end in a scratch folder and taps the sound through a pipe, still relies on the program's global settings and a globally installed platform. The program is moving away from process-wide state, so the harness has to keep building and running against the new program interface. It must still make each button press say the name exactly once, so that the captured audio stays predictable.

Right now `main` calls `installPlatform(&desktop)`, runs the free function `runParlomat()`, and uninstalls the platform afterwards. `prepareSay` sets `gUserPrefs.RepeatTimes = 1` directly so that a press speaks the name once. Both of these rely on globals. The program is now a self-contained object that is built from a back-end and a file system. In `runParlomatWith` it reads the preferences itself, through `readUserPrefs`, before the main dialog opens. So there is no global to patch from outside, and any change made in memory before the run would be read over anyway. The dependable way to get a repeat count of one is to put it where the program reads it: the preferences file. I write a `UserPrefs` with RepeatTimes of 1 to `systemFileSystem()` before I build the `Parlomat`. `XDG_CONFIG_HOME` already points into the scratch folder by then, so the file lands there and is deleted with the folder. That also means the tweak in `prepareSay` has to go.

I put the program object in its own scope so it is destroyed before `desktop.closeAudio()`. Its destructor stops any sound still playing from its buffer, and that has to happen before the pipe's writer closes and the reader thread is joined. The includes move from the old main header to the program and file-system headers. A check should confirm that one press produces the name once in the tapped audio, and that the harness still starts and finishes cleanly without the installed platform.